The IconView tests check that a page's edit, stored at Close or at the frame's close, is held and marked as differing from the device. They don't check that the frame's next save lists the edit in its change document. That is how the frame learns which parameters changed, so a missing entry would go unnoticed.

Right now CloseStoresTheEditWithoutAsking checks three things after a close. Nothing was asked, checked through Questions. The value is held, checked through Held. The state flag marks it as differing, checked through MarkedDiffering. The test never looks at what the frame is told afterwards. A parameter can carry the differing mark and still be left out of the OnParameterChanged document a save sends. The test world probably gains a helper, SaveNamesInItsChangeDocument. It saves through IPersistStreamInit, waits for the next OnParameterChanged call, strips spaces and looks for the id attribute. That helper is the one thing the test needs.

I add one expectation after the differing check, with a message saying the document leaves the parameter out. It runs for every page instance, offline and online. I update the header comment to say the next save names the edit. The Parametrization tests get the same check after Apply, skipping pages whose stored kind is Command.